When closing the program or opening another group, the program asks "Gegevens zijn gewijzigd, Data bewaren ?" even when saving would write exactly the file that is already on disk. This happens after the rating report only showed the group, or after a value was changed and then put back. The question should come only when the group's file would really differ. Asking without cause trains directors to click past the question.

Today GroepChanged returns true as soon as CurGroep->Modified is set. Otherwise it compares a group that is not empty with FSavedGroep through GroepIsSame. The Modified flag is set by any edit, so a rating set to 2001 and then back to its old value still counts as a change. The rating report also writes its default tournament kind into Rec.ToernooiType on closing, which changes the group although the director touched nothing. I could try to clear Modified when values come back, but that would need a check at every edit point. The better measure is the file itself. When the group came from a file, or was just saved to one, I keep its file content (GroepFileInhoud) beside FSavedGroep in a new KeepSavedGroep. GroepChanged then compares the current content with that stored content. If they match, there is nothing to ask. If they differ, I still fill Diff with GroepIsSame so the question can name what differs.

A new or first group has no file, so it keeps the old rule based on Modified. The report should show its default kind in the grid without storing it in the group. Some tests set only Modified; they now need a change that the file really keeps. The new test should show that the report plus a rating restored to its old value gives no question, and that a rating left at 2001 gives exactly one.